When a save is killed partway, its journal should stay until that file is loaded again, and that load should restore the old content. On an overlay mount this breaks. If the file came from the lower layer, loading any other file in the same folder treats the dead save's journal as stale and throws it away, so the next load of the interrupted file cannot restore it. A journal must stay as long as its file is in the folder, whatever number the folder's listing gives that file. This matters because overlays are common in containers.

In ScanJournals, journals that belong to files other than the one being loaded count as stale when their file is no longer in the folder. Today the code collects the inode numbers from those journals' records into a QSet. It then rewinds the directory and calls IdentityOfEntry only for entries whose d_ino is in that set. An entry whose d_ino matches no journal is never looked at, so its file never joins the present list.

That shortcut assumes a listing's d_ino equals the inode the file reports for itself. On an overlay, a file from the lower layer is listed under a different number than the one it has when opened. This is clearest with xino=off. The recorded identity comes from the file itself, so it never matches the listing, and the file looks absent. Its journal is then removed as stale by whatever load scans the folder next, which can be a load of a completely unrelated file.

I could try to correct the listing's number, for example by predicting how the overlay maps inodes. That depends on mount options, so it is fragile. The reliable fix is to stop trusting d_ino at all and ask each entry for its identity through IdentityOfEntry, which already exists and already gives the identity the record is compared against. The QSet of inodes then goes away, along with its include. To keep the extra cost down, I skip entries whose d_type says they are not regular files. I still check DT_UNKNOWN, because some file systems don't fill in d_type, and skipping those entries would bring the same bug back. Symlinks and subdirectories cannot be the target of a journal, so skipping them is fine. The extra work only happens when journals of other files exist, which should be rare.

The cost is one identity lookup per regular file in the folder during such a scan. The journal files themselves are also examined. That is harmless, because their identities simply won't match any record. I should still check that IdentityOfEntry does not follow links or open anything in a way that could fail loudly, and that the matching step further on still uses SameIdentity against present.

The test should pin down the whole sequence. First, kill a save of the file while it is being written in place. I make a hard link beside the file, which probably forces the in-place path. Then load another file in the same folder and expect its plain content. Finally, load the file itself and expect its old content back, with one notice that the save was undone. The test runs twice: once on an ordinary folder, and once on an overlay whose lower layer holds the files. The overlay uses tmpfs for the lower and upper layers and xino=off, so the listing's numbers really differ. Mounting needs root and a private mount namespace, so that case runs in a child through RunAs with unshare and private propagation. It skips when not running as root, or when the overlay cannot be mounted.

Before the fix, the overlay case should show the old content missing on the final load, because the load of the other file has already discarded the journal. After the fix, both cases should give the same expected string.